The two warning boxes shown at startup when the start book cannot be opened have their texts built inline in Form18's load code. One box says another listed book opens instead. The other says no listed book can be opened and asks OK or Abbrechen. Because the wording lives inside the form, it cannot be checked without showing a real message box. The wording also sits apart from startbuchGrund and the other startup reading code it depends on. The texts should come from the startup reading layer, with the same wording as now, so they can be tested directly and the form only shows them.

Right now Form_Load builds the replacement notice itself. It picks fremdeDateiText when ersatz.fremd is set and startbuchGrund otherwise, then appends the line that names ersatz.ersatz as the book opened instead. keinStartbuchMelden assembles a longer text. It has the reason and a sentence that depends on whether ersatz.buch is empty, then the [OK]/[Abbrechen] guidance. That guidance differs when the start book's files belong to another book. If that other book is not listed, it adds fremdesBuchZurückholen. The text then goes into an OK/Cancel MsgBox, and anything but vbOK ends the process.

I want both texts as free functions in the startup reading module, next to startbuchGrund, which they already use. The form then just passes the result to MsgBox with the same flags and title. A method on the form would keep the text tied to the UI. Pure functions of datenpfad and Startbuchersatz can be called straight from a test. The control flow in the form stays as it is: keinStartbuchMelden still ends the process with 0 when the answer is not OK, and Form_Load still reports daten.fehler afterwards. The reading module needs the declarations in its header. It probably already reaches fremdeDateiText and fremdesBuchZurückholen, but I should check its includes.

The edge cases to keep are the empty buch, which selects the "Kein Haushaltsbuch" wording; fremd set but gelistet true, which gives the rename advice with no recovery paragraph; and fremd unset. A test should pin the exact strings for each of these, the recovery paragraph appearing only when the foreign book is unlisted, and the replacement text naming the ersatz book after the reason. A fremd case in the replacement box should use fremdeDateiText rather than startbuchGrund.